When the shared ticket server is down and older records are waiting to be sent, saving a new record makes the user wait through two timeouts: one for the backlog and another for the new record. When the server is already known to be away, the new record should wait with the others instead.

In storeRecordAsync, when store.pendingCount() is above zero, the code calls store.sendPending(lock) to keep the server's order, then always calls store.insert(record). If the server is unreachable, the pending round times out, and then the insert tries the same dead server and times out again. The report that sendPending returns already says what happened, but it is thrown away.

I will keep the SendReport and treat the server as away only when the report is not busy and not reachable. "Busy" probably means another round held the work, so it tells us nothing about the server, and the insert should still be tried. When the server is away, I skip the insert and set outcome.id to -1. That sends the record through the existing failure branch, which I still need to check: it has to queue the record in the outbox with its uuid and not report a hard error. When nothing is pending, the insert runs as before. A test should use an unreachable store with a pending record. It should show that only one connection attempt is made and that the new record ends up waiting. A second case should show that a busy report still leads to an insert.